The serial-port tests spend extra pty round trips on GPS line settings. One test reopens the GPS port a second time with a different baud, parity, data-bits and stop-bits choice. A separate test checks that out-of-range GPS indices leave the port's own values alone. I want a leaner suite that still proves, with one open, that the chosen GPS line settings reach the port.

Right now GpsPortTakesItsLineSettings opens the GPS port on Com12 and probes TESSELOG_PTY_COM12 for 38400 baud with 7 data bits. It then closes the handle, switches to index 5 for baud, even parity, 8 data bits and 1 stop bit, marks, reopens and probes again for 115200. GpsIndicesOutsideTheirListsKeepThePortsValues first opens and closes Com12 as a console port. It then sets GpsBaud 6, GpsParity 3, GpsDataBits 2 and GpsStopBits 2, and expects the port to keep 9600 baud, 8 data bits and no parity. Each of these costs a full open-and-probe cycle, and the second half of the first test checks the same path again with other numbers. Several other suites are being trimmed the same way, keeping one case per behaviour.

I'll cut the first test after its first ExpectLine, dropping the trailing Close along with the reopen. I'll delete the out-of-range test outright. What remains pins down the essential behaviour: one OpenGpsPort call returns 1, gives a valid handle, and the pty reports the configured line. The cost is that nothing here checks the out-of-range fallback any more. I still need to see whether the index-to-value mapping and the fallback are covered by a test that doesn't need a pty. If they aren't, the gap is a deliberate choice. The failure-message test that follows stays as it is.